When the grader is given a class download, a single crafted or unusual student archive can still cause trouble. Its limits seem to apply to the class download as a whole, so ten ordinary students with screenshots can together exceed them. An entry the grader skips can stream a great deal of data without being counted. Very deep paths and over-long names are not handled well. A linked shader is reported as merely missing. A shader saved as UTF-16 is called "not a text file". A slow archive can hold up the whole run. One student's work wrapped in folders is not treated as one submission. Each student should pay only for their own archive, with a clear message and little disk used.

Today a linked shader inside an archive is dropped, and the grader then reports "shader.frag is missing" for frank and gina. That hides what happened. The student needs to hear that the file was a link and was left out, so the expected message in the class-folder table becomes "shader.frag is a link in the archive, left out". A UTF-16 shader from a Windows editor, with or without a byte order mark, is full of zero bytes. The current reader probably calls it not a text file. The shader reader now checks for UTF-16 before the NUL check, and it reports that the file should be saved as UTF-8, with the compile-error status.

The larger issue is limits. From what I can tell, Archive::unpack counts only what it writes, in `written`, against the ratio. When an entry is skipped, such as a path leading out or something too deep to matter, the code just continues. libarchive still decompresses that entry's data on the next header read, and none of it is counted. The new unpackFrom counts `decompressed` and drains skipped entries through the same accounting. A test therefore needs an escape entry of 8 MB of zeros and a buried a/b/c/d/zeros.bin. Both should come back bad-archive, from the unsafe path and from the ratio respectively. The class archive's own skipped entries need the same treatment, which gets a separate small test with `maxRatio` 10 and `ratioAllowance` 64 KB.

Each nested student archive must be held to its own limits, not to the class total. I build ten students, each with a 300 KB incompressible screenshot from a fixed linear congruential generator and a dozen entries. Together they exceed `maxBytes` of 1 MB and `maxEntries` of 40, but each one fits within them, so all ten must come out usable. The assertions also check that only what the grader reads reaches the disk: under 100 KB in the unpack temp folder and fewer than 500 entries made. This rules out the alternative of unpacking everything and filtering afterward.

The edge cases each need a clear status. A 30,000-level path should give "a path 30001 levels deep, deeper than the 32". A 300-character screenshot name cannot be created on the volume. That should land in the not-graded list with the errno text "File name too long" and leave the submission usable. A 300-character folder holding the shaders leaves both shaders missing, and the not-graded list names the shader path. Deep trees also need cleanup that does not run out of descriptors, so TreeRemover::remove gets its own test. That test builds 1,100 levels with mkdirat and openat, lowers RLIMIT_NOFILE to 256, and then expects the whole tree to be gone.

I unpack in a child process, ArchiveChild, with a deadline. That way a slow archive costs only its own student "took longer than 0.02 s". What the child skipped still has to come back to the parent, so the linked-shader message must survive the process boundary. I run the same class folder once with a 300 s deadline and once with 0.02 s. A 64 MB run of zeros with the ratio limit raised keeps the archive slow without counting as a bomb.

One student's work wrapped in folders, such as alice-hw3/hw3/src or an archive holding bob/hw3/src, should be one submission named after what was handed in. It should not be a class of one named after the inner folder. The test expects the names "alice-hw3" and "bob-hw3", with both submissions usable. The test file needs fcntl.h, sys/resource.h and the two new headers.